When the device vanishes partway through a program fetch, write or recall, the page keeps waiting out its full delays, keeps queueing requests and then shows "读取参数出错." on top of the tool bar's own loss notice. Such a flow should end promptly, withdraw what it queued, close its progress window and say nothing.

Today endFailedRead withdraws the reads still waiting, takes the device offline and shows "读取参数出错.", parented to the given widget or to this page. The program flows wait with plain waitMs, which knows nothing of the device being lost. So a pulled cable leaves the flow sitting through every delay, and then the failure path reports an error that only repeats what the tool bar already tells the user. Calling endWaits would stop the waits, but it ends every wait, not just those that depend on the device. What I want is one wait that also stops when the device is lost, shared with the other flows.

The page's flows switch to waitOnDevice and check deviceLost after each wait step. endFailedRead leaves out the withdraw, the offline step and the message when the read failed because of the loss: the device is already offline and the tool bar reports it. I am updating the header comments to say this. The link re-read and the connect flow depend on fetchProgram returning false and then staying quiet. A test should lose the device during a fetch and check three things: the flow ends within one step, no message box appears, and the progress window closes.